The source code is formatted inconsistently. Some enums, short functions and array initialisers are packed onto one line, and others are wrapped by hand. We want the whole codebase laid out in one uniform style so that later changes produce clean, reviewable diffs and nobody argues about layout. Behaviour must not change.

In this header, the Icon enum packs its fourteen enumerators, Attack through Gems, onto two hand-wrapped lines. Elsewhere the code mixes one-line function bodies, hand-aligned trailing comments and ad hoc array wrapping. The cause is simply that no formatter has been applied consistently. I am running one formatting pass over the project rather than fixing files piecemeal by hand. With this rule set, enums go one enumerator per line, short function bodies expand onto their own lines, and brace initialisers get column alignment. For Icon that means one enumerator per line, with the order untouched.

The only risk is a change in meaning. Enumerator order matters for values used as indices, such as the Total table and its static_assert on TotalCount, so every reflow must keep that order exactly. The include paths in some other files are also changing to prefixed forms like "ui/Look.h", so the build settings probably need a look. The test is simply that everything compiles and the existing tests still pass unchanged.